The service host used by the system tests still carries a special control code, 202, on ZrnoTestA. Its only job is to make the next pause fail, and the system test that exercised that failed-pause path is being dropped. The host should keep only what the remaining tests use: start, pause, continue, user codes 200 and 201, and stop. Its opening comment should describe exactly that, so the fixture stays small and honest about what it does.

Today ServisA keeps a flag, m_zavrniPrekinitev, that starts false. Control code 202 in RokovalnikOznak sets it. ObPrekinitvi then writes "pause" to the log and returns Zrno::NAP_NIPODPRTO when the flag is set, or 0 otherwise. The only caller of 202 is FailedPauseEndsTheServiceWithTheServicesCode, which sends 202, then a pause, and expects the service stopped with ERROR_SERVICE_SPECIFIC_ERROR and NAP_NIPODPRTO. With that test going away, the flag, the case and the mention of 202 in the file's header comment are dead weight.

I am removing the flag and the 202 case outright rather than leaving the case as a no-op. An unused control code invites someone to rely on it again. With the flag gone, ObPrekinitvi becomes a one-liner returning the result of m_dnevnik.Zapisi, the same shape as ObNadaljevanju. That brings one small shift. Before, the pause handler ignored the log write's result and returned 0 unless told to fail. Now a failed log write would fail the pause, just as it already fails a continue. Normal runs write the log fine, so that symmetry suits a test fixture.

The header comment has to drop the 202 sentence and keep the rest: 200 logs itself, 201 reports running with two 5 s check points, and a stop reports one check point. I should grep the test sources for any other use of 202 or NAP_NIPODPRTO against ZrnoTestA. The remaining test, LivesThroughStartPauseContinueUserCodesAndStop, should still pin the "pause" and "continue" lines in the log. It also needs to show that an ordinary pause succeeds and the service goes on running.